The fuzz seed generator writes only bare problem files. The fuzz target is gaining checks on the settings the program reads back for a file (a zoom, a title block, the recent files) and on the calculation report headed by that title block. With no seed holding settings, the fuzzer has to discover that whole input shape on its own. I want seeds that carry settings. One should hold ordinary values. Another should hold values the program never writes itself: a zoom past its limits, an over-long title field, and more recent files than the File menu shows. That way the new checks get exercised from the first run.

Right now each entry in Seeds() is a name plus a build function. main() builds a CTrabexDoc, hands it to SaveProblemFile at folder + "/" + seed.name, and stops there, so every seed is problem bytes and nothing else. The fuzz target now reads a FuzzSettings (zoom text, four title fields, a recent list) out of its input through FuzzInput.h. It hands the zoom to CViewTransform::FromText, the title to TitleFromFields, and the list to CRecentFileList. Without seeds of that shape, those paths start out cold.

I'll give Seed an optional settings member that defaults to nullopt, so the existing brace-initialised entries stay as they are. Two new entries get settings, both built on a Portal. "seed-settings-portal" carries a normal zoom "2.5 -40 12", a plausible title block and two recent paths. "seed-settings-out-of-bounds" carries "1e400 0 0", which overflows to infinity, a 201-character project field, and six recent files. I have not checked that 201 is past kMaxTitleField or that six is more than the File menu keeps, so I need to look at both before relying on them. The point of that seed is to push the bounds the target's checks assert.

For writing, I'd rather not reimplement the framing here, and I'd rather not change SaveProblemFile either. Instead I save the problem as usual, read the file back as bytes, and overwrite it with JoinFuzzInput(problem, settings). That keeps the seed's problem part byte-for-byte what the program's own writer produces, which matches the file's stated aim. The join format then lives in one place, FuzzInput.h, shared with the target's parser. I close the ifstream before opening the ofstream on the same path, and I use binary mode both ways so nothing is translated. The rewrite isn't checked for failure the way the save is. That's acceptable for a seed tool, but it's worth knowing.

Seeds without settings must come out unchanged. A sound check is that every settings seed, fed to the fuzz target's split, gives back the same problem bytes and the same settings. The out-of-bounds seed should then pass through CheckSettings without tripping a Require.